The fault-sweep tests, and the other tests and test helpers that launch a child program, go through the platform library's process runner. Only tests need to launch programs and collect their output, exit status and timeouts, so the product's platform layer should not have to carry that facility for them. Test code should get it from the shared test-support code instead. Every test must keep behaving as it does now: same working folder, arguments, environment, input, time limit, captured output and exit status.

Today the FaultSweep fixture's run() fills in a platform::ProcessOptions. It sets the working directory to the folder, passes "--config" with the folder's test.ini, puts TORVANE_FAULT and TORVANE_FAULT_REPORT in the environment and allows 120 seconds. It then returns platform::run_process on the folder's bin/torvane. strike() reads the platform::ProcessResult twice, once for the faulted run and once for the clean rerun. It checks exit_status against fault::kKilledStatus or against 0 and 1, and takes the start of err when reporting a problem. The same platform types appear in run_torvane, make_medium, the script runner, the shared-ntx child writers and the Windows child runner.

I'm moving the process runner into test support, as support/run_process.h in the torvane::testing namespace. I'm not wrapping the platform version, because the point is that test code stops depending on the platform runner at all. The fields the tests use must stay the same: started, timed_out, exit_status, out, err, args, input, environment, working_directory and time_limit_seconds. With those unchanged, each caller only needs a new include and a change of namespace. Inside torvane::platform and torvane::storage, a bare "testing" finds torvane::testing before ::testing from gtest, but in the storage test I'll spell it torvane::testing. The platform tests already rely on that with testing::TempDir.

Some files still include platform/process.h, probably for executable_path. Whether platform::run_process can then be dropped from the platform library needs checking separately. The existing process tests should keep pinning the behaviour down. On POSIX that covers the exit status of 3, stdin passed through, the working directory and the environment. On Windows it also covers argument quoting, the missing-executable case where started is false, and ending a child at the time limit.